Two things in the main window behave badly. The filter boxes lose presets: in a setting like "png|jpg", the first preset has no bar in front of it and is dropped, and a single preset with no bar gives an empty box. Every preset should appear, and empty pieces should be skipped. Also, pressing F5, F6 or F8 with no selected row and no current row does not clearly say why nothing happens, and it may still open a dialog. All three keys should show the same short notice ("Es ist keine Datei ausgewählt.") and ask nothing more.

The filter boxes are filled from App.settings.ListFilter. Today only pieces that come after a bar become entries. The existing test locks this in: "*.txt|*.cpp" yields only "*.cpp", and a lone "*.txt" yields no entries at all. That fits a format where every preset is written as "|pattern". Users write "png|jpg", so the first preset disappears. The rule I want is that every non-empty piece between bars is a preset, whether or not a bar leads. The test gets a new name and new expectations. "|*.txt|*.cpp" still gives two entries. "png|jpg" gives both. "*.txt||" gives just "*.txt", which shows that empty pieces are dropped. The first check stays as it is: a box built from an empty filter holds a single empty entry.

For F5 and F6, GadgetEvent passes SelectedItems(p, SelectedNames) straight to CopyMoveBetweenPanes. Delete probably works the same way, but that still needs a look. When nothing is selected, the current row under the cursor is ignored, and whatever CopyMoveBetweenPanes or the delete path does with an empty list decides what the user sees. It may be a confirmation dialog with nothing to confirm.

I will add one helper that all three commands share. It returns the selected names if there are any. Otherwise it returns the current row's name with a trailing newline, matching the format of the joined selection. If neither exists, it shows NothingChosen under NothingChosenCaption through Messages.Box and returns empty, and the caller stops there. A ".." current row counts as nothing, because copying or deleting the parent entry makes no sense. I prefer this to having each operation guard against an empty list. That would mean three places with possibly three different wordings, and the test wants the same answer whichever key is pressed. A move calls WishCursorAfterSelection before acting, and only when a name was actually found.

The test for the commands replaces Messages.Box and Messages.Dialog inside a MessagesRestore scope, so the stubs are removed afterwards. Box records caption plus text. Dialog records "asked: " plus the headline and answers MessageAnswerCancel, so that any dialog shows up as a recorded line instead of blocking. The test makes the left pane active; its list is empty, so there is no current row. It then posts GadCopyButton, GadMoveButton and GadDeleteButton and delivers the events.

The test expects exactly three recorded lines, each starting with "Achtung !|Es ist keine Datei ausgewählt.". That rules out both a second dialog and a silent no-op. The file needs message_dialog.h for Messages and MessageAnswerCancel.